Writing to or reading from something that is not a plain file gives vague or inconsistent errors today. This covers folders, named pipes, devices and links to them. Reading a named pipe can hang the program waiting for a writer. Every entry point should refuse such paths before opening them, with one message that names the path and says what it actually is.

Right now isWritableTarget in the atomic writer does its own QFileInfo checks. An empty name gets "没有给出文件名", a folder gets "是文件夹，不是文件", and anything else that exists but is not a file gets a generic "不是文件". ProjectFile::read, ProjectPaths::savePathProblem and the CLI decode and diff readers each carry their own slightly different checks. Some only say "no such file". Some only catch folders. The readers check isFile before opening the file, so a FIFO with no writer is refused rather than waited on. I want one shared place that names the kind of thing at a path: folder, named pipe (FIFO), device. Every caller should ask it before opening. That way messages like "<path> 是文件夹" or "<path> 是命名管道（FIFO）" come out the same everywhere.

In the atomic writer, isWritableTarget shrinks to a call to FileKind::whyNotWritable, with an empty answer meaning "go ahead". QFileInfo follows symlinks, and the helper has to do the same, so a link counts as what it points to. The folder, pipe and /dev/null-link cases are then refused by AtomicFile::write, ProjectFile::write and ProjectFile::read. The empty-name case now depends on the helper, so its wording needs a check. Tests should create a folder, a FIFO and a symlink to /dev/null. For each one, they should check that the message contains the path followed by the kind, that nothing gets written and that no read hangs. The CLI test should also cover the pipe as both input and output.